When the user cancels one-by-one fitting cycles, the report says nothing about the cancel whenever the R-factor change of the finished cycle falls within DeltaRF. That silence is fair only for the gradient method, whose single fits always run to their end. With simplex and the other methods, a cancel stops the fit itself, so a small R-factor change proves nothing and the cycles may have been cut short. The report should state the cancel for every method except gradient, and for gradient only when the R-factor had not settled.

In RunOneByOneCycles, once CancelRequested is set, the code compares the cycle's R-factor change against DeltaRF and writes the "One-by-one cycles cancelled by the user after cycle N (M single fits)." line only when the change is not settled. The comment there assumes every single fit runs to its end, which holds only for the gradient method. When CalcMode is not 1, the fit stops at the cancel. It can then leave TotalRFactor almost where it was, so the change looks settled even though the cycles would have gone on. The line is dropped exactly when it is needed.

The fix is to keep the settled check for gradient and always write the line for the other methods, so the condition becomes "CalcMode != 1 or not settled". I am not adding a way to detect whether a non-gradient fit actually reached its end. A fit that stopped at the cancel gives no honest signal about where the cycles would have ended, so reporting the cancel is the safe default. I am also leaving the settled logic that decides whether the cycles continue alone. It still needs a look whether other callers or reports assume the old behaviour. I will rewrite the comment so it explains the new condition.

The existing cancel test runs with whatever CalcMode the fixture leaves. I will set E.CalcMode per case, marking the current cases as gradient (1) with unchanged expectations. I will add a simplex case (2) with the settled script {9, 5, 5}, cancelled at fit 1, which must now report the cancel after cycle 1 with 3 single fits. That pins down the difference between the methods exactly at the settled boundary.